Loading a saved project and then saving it again should give back exactly the bytes that were loaded. Today that does not hold. For some settings of the Drive parameter, the value that comes back after the state passes through the parameter's normalised range is one ulp off. A saved project therefore changes each time it is loaded and re-saved, and a host that compares state before and after a load flags a change that never happened. Every load should round-trip the state bit for bit, for any parameter values. A test should hold the plugin to that.

In the state tests, the processor state already survives a round trip, and the host round trip restores every parameter to within 1e-5 of its normalised value. Nothing yet checks that a host load followed by a save reproduces the exact bytes. That is the property a host depends on when it decides whether a project is dirty. The Drive range is continuous. Its value is stored in dB, and on every state load it passes through convertTo0to1 and convertFrom0to1. The mapping lambdas currently use single-precision std::pow with 1.5 and an approximated inverse exponent of 0.6666667f. In float, the pair is not an exact inverse. Some dB values come back an ulp off, which changes the XML document and therefore the saved blob.

The fix is to compute both directions of the Drive mapping in double precision and use the exact inverse power, 2.0 / 3.0, casting back to float only at the end. Tolerating the mismatch or rounding in the test would only hide the drift. Snapping the parameter to a grid would change how it behaves. The clamp with std::max at zero has to stay for inputs below -12 dB, where the base would be negative and the power NaN. Those inputs read as the bottom of the range. The comment above the range should explain the reason, so nobody later goes back to float pow for speed.

The new test loads two instances through the host wrapper, prepares the source, and runs a fixed number of rounds with a seeded juce::Random. Each round sets every parameter to a random normalised value, processes a block, and saves the source. It then loads that state into the target and saves the target. The first assertion compares the XML text unwrapped from the component state. If that fails, the message shows which value drifted, which is more useful than a raw byte mismatch. The second assertion compares the whole MemoryBlocks. Both use ASSERT so the test stops at the first failing round and reports its number. The seed keeps the run reproducible. The number of rounds should be high enough that roughly one value in twelve going wrong would be very unlikely to slip through.

While working in this file, I'm also replacing the ad-hoc Counter struct. Its addChangeListener and removeChangeListener calls are repeated in two state tests and in a preferences test. I'll use a small shared helper that registers in its constructor and unregisters when it goes out of scope. That means the listener is removed even if an ASSERT returns early. Before, an early return left a dangling listener on the processor.

Separately, the preferences folder logic accepts an XDG_CONFIG_HOME like "~/elsewhere" because juce::File::isAbsolutePath counts it as absolute. The XDG convention treats anything that does not begin with "/" as relative, and so invalid. I'll check startsWithChar('/') instead. An empty value fails that check anyway. I'll add a case to the XDG test showing that a home-relative value falls back to ~/.config.

What still needs a look: whether any other parameter uses a custom float mapping with the same kind of inexact inverse. The new test iterates over all parameters, so it should catch any that do.